Failures across the platform layer are reported in mixed ways: some through a boolean and a caller-supplied message string, others through a structured system error. The Windows random-bytes call still uses the old boolean-and-string form. It should report failure the same structured way as everything else, so callers can treat a missing RNG like any other failed operation.

Today the Windows `RandomBytes` calls `BCryptGenRandom` with the system-preferred RNG. On a non-negative status it returns true. Otherwise it writes "no random numbers from the system (status N)" into the caller's `error` string and returns false. The rest of the platform layer is moving to `std::optional<SystemError>` return values. The getentropy-based version of this same function is being converted alongside it and reports `LastFailure` with `Action::Read`. So the Windows signature has to match that declaration, or the build breaks.

NTSTATUS is not an errno or a Win32 error, so I can't hand it to a last-error helper. I'll keep my own wording with the status number and wrap it in `OwnFailure`, with an empty path and `Action::Read`, to mirror the getentropy side. Every caller of `RandomBytes` now needs a look so it tests for an engaged optional instead of a bool. A test should check that success returns nullopt and that the buffer gets filled.